The launcher reads its settings in full only before it starts the application. When an update is later reported as kept and the new version goes on probation, the probation time should be the one configured at that moment, not the value cached at startup. If an operator lowers the probation time while the application runs, the next installed version should use the new value.

Today the launcher loads the settings, including probation/time, once before a start. When probationStateChanged("kept") arrives, it probably puts the version from the .update-kept file beside the main executable on probation using that startup value. Any change to probation/time made in the settings store after the start is ignored until the next full start. I want the probation time re-read from the settings store when the installation is reported, instead of re-reading all settings or adding a reload hook. That keeps the rule "full settings only before a start" and touches only the value that matters here. The failure allowance should keep coming from wherever it comes from now. The debug line in the form "[Probation] version N is on probation: X s, Y failures allowed" has to reflect the freshly read time. I still need to check where the probation code takes its time value from.

For the test, I configure the application alive for a while with probation/time set to 600, then start the rig. Once it is running I open the SettingsStore, set 120 and sync. I write {"to":8} to .update-kept and report "kept". The test pins down the exact message "[Probation] version 8 is on probation: 120 s, 3 failures allowed".